The benchmark that drives an executor run still sets up the background browse-index upkeep in its old form. It makes the browse indexes after the task completes, but not the task summaries that the application now also stores in the background. Its reported background time therefore no longer matches what a real run costs afterwards. The benchmark should do the same background work the program does and label the figure accordingly.

This benchmark builds a BrowseIndexUpkeep from the database key alone. It hooks `world.context.browseIndexes` to `upkeep.Request`, then prints the remaining background time as "browse indexes, after". The application now passes a third argument to the upkeep: an after-step that calls `StoreTaskSummaries(db, stop)` once the indexes are made. Left as it is, the benchmark would measure only part of the post-run work, and the number would understate it. To mirror the program, I construct the upkeep with an empty writing check and the same lambda around `StoreTaskSummaries`, and include "dataservices/task_summary.h".

For the writing check I pass `{}` rather than something like the task manager's `WritesDatabase`. The benchmark has no task manager, and the run has already finished when the request comes. I leave the `Request(path)` call without the after-run flag the application now uses. That flag probably makes the upkeep wait up to `kRunEndWait` for the run to end, which would add delay that is not summary work. The timing printout only changes its label to "indexes and summaries". The measurement itself stays the same.